When the host has seen the installer process end, that process has been reaped and its id is free to be reused by some unrelated process. A later cancel, or the host's own shutdown, must never send a signal to that id again. Doing so could hit a process that has nothing to do with us. Nothing in the installer tests checks this yet. I want a test that runs an installer to completion, observes that it ended, then cancels and shuts down, and fails if any kill or killpg reaches an already-ended installer.

The installer tests in this fixture run the installer through `run_installer_action` and poll "status". They cover start, status and cancel. The test `AnEndedInstallerIsReportedAndReplacedByTheNextStart` has a local lambda that polls up to 500 times, 10 ms apart. It stops once `running` is false and `status` is non-null. Nothing checks what happens to the process id after that point. If the host keeps the old pid around, a later `cancel` or `end_children(state)` could still call kill or killpg on it, and by then the id may belong to an unrelated process.

I want to catch this at the syscall level, not by looking at the installer's state. Other tests are starting to use a `SyscallJournal` from `syscall_journal.h`, for example to check the fsync and rename order in saving. It records calls with a name and a target, so I can list every kill or killpg made after a point and require that there are none. Watching for a stray signal through its effects would be flaky, because the reused pid belongs to some random process. The journal makes the test deterministic.

First I move the polling lambda into a fixture member, `ended_status()`, so both tests share it. The existing test keeps its logic and just calls the member instead. The new test writes a script that only writes `{"state":"done"}` to the status file, then starts it. I open the journal after `start` succeeds, so that signals sent while launching are not counted; every signal from the return of `start` onward counts, including any during the polling before the host sees the end. It then waits for the ended status and checks it reads done. It cancels and expects `running` false, then calls `end_children(state)` explicitly, so that the shutdown path is journaled while the journal is still alive and not only later in TearDown. The failure message prints the first offending call and target. That indexing is only evaluated when the expectation fails, so there is at least one entry when it runs.

If this test fails against today's code, the cancel or the child cleanup probably needs to forget the pid once the status shows the installer has exited. I still need to look at how the status path reaps the child and whether it clears the stored pid. I should also check whether the journal catches killpg as a separate call or as kill with a negative target. The filter accepts both names, which should cover either way.